Test code stops child processes (the updater, Xvfb, nginx, tinyproxy) in several slightly different ways. Some only send SIGTERM and wait, so a process that hangs stays alive after the test fails and can disturb later tests. Every stop should end with the process gone, and should report that the same way.

Here the window-run test ends by calling terminate on the updater and then verifying waitForFinished(10000). If the updater ignores SIGTERM, the check fails but nothing kills the process, so it can keep running into later tests. The other stops differ from each other. Xvfb is killed after 3000 ms. nginx and tinyproxy return early when the process is already NotRunning, and otherwise kill after 5000 ms. UpdaterInstall::stop kills after 10000 ms and then waits 5000 ms. The crash soak and the German screenshot test never check the result at all.

I'll put one shared stopProcess(QProcess&, timeout) in test support. It sends terminate, waits, falls back to kill, waits again, and returns whether the process has ended. The calls here pass no timeout, so the default should probably keep the 10000 ms this file used. The helper has to accept a process that has already exited, as nginx and tinyproxy do today. It has to return true in that case so that QVERIFY does not trip. A test should pin down that a child trapping SIGTERM still ends up NotRunning, and that stopping a process that has already exited succeeds.